A skinned button's "pointer entered" and "pointer left" notifications have to come in matched pairs, even while the button is disabled. Anything that tracks hover from these signals, such as a highlight, should never miss an enter or a leave and get stuck. Disabling a button must still stop it from raising clicks, and once re-enabled it must click normally.

DappletButton derives from SkinButton. SkinButton exposes pointerEntered and pointerLeft, each carrying four ints, plus clicked. The hover signals probably hang off event handling that Qt gates on isEnabled(), so a disabled button can end up with an enter and no leave, or the other way round. I still need to look at how SkinButton emits these and where the enabled check sits. The fix should keep the pairing separate from enablement. What a disabled button suppresses is the click, not pointer tracking. Simply letting everything through when disabled would be wrong, because clicks must stay blocked.

The test has to use a real shown window, so it waits for exposure and drives the pointer with QTest mouse moves, which means the test file now needs QTest. I place the button at 50,30 with size 80 by 24 and disable it before any movement. Then I move the pointer to 5,5, in over the button at 60,40, and back out to 5,5, expecting exactly one enter and one leave. After that I click the disabled button and expect no click. I re-enable it, click again and expect exactly one. That pins down pairing while disabled and click gating on both sides of the toggle. The test lives in its own anonymous namespace, ahead of the moc include.